The facility window's keyboard Tab order must spell out the inner widgets of the series-kind choice and the change-fields picker one by one, and the picker also sets part of that order itself. Adding or moving a control inside either one means editing the window too, and the two can drift apart. Each of these parts should own the Tab order of its own controls. The window should only place them: the series kind first, the fields to change right after the rooms. What users reach with Tab should stay the same.

Right now the FacilityWindow constructor builds one flat list: `kind_->storePalette()`, `kind_->changeFields()`, then palette and rooms, then `picker_->list()`, `valueText()`, `valueEntry()` and `fillButton()`, then `plan_` through `close_`. It chains neighbours with `setTabOrder`. Separately, the ChangeFieldsPicker constructor chains list, value text, value entry and fill with its own `setTabOrder` calls. So the window depends on the internals of both widgets, and the picker's order is stated in two places. I will have SeriesKindChoice and ChangeFieldsPicker each return their parts in Tab order. The window then joins the kind's parts with its own controls and inserts the picker's parts just before `plan_`. Since `indexOf(plan_)` is looked up again on every insert, the picker's parts keep their order. I will drop the picker's own `setTabOrder` calls, because the window now chains those parts. If the picker is used anywhere else, that place would lose its inner order, so that still needs a look.

A test should pin down the whole chain. Tab should go from the two kind radios through palette and rooms, then the picker's list, value text, value entry and fill button, then on from `plan_` to `close_`. That should match the order users get today.